The main window never shows running totals for what has been entered. To see a sum, the user has to export or print. We want a totals line along the bottom of the main window, below the entering progress bar. The controls should keep the area above it. The line follows the chosen interface language, so its text switches together with the rest of the window when the language changes.

Right now the MainWindow constructor puts the EnteringProgressBar inside the central widget, and nothing in the window reports totals. QMainWindow already offers a status bar, and that is the natural place for a line that sits under everything else. Packing the totals into the central widget's layout would crowd the controls above the progress bar. So I add a TotalsLine widget, built from state_, to statusBar() with stretch 1 so it takes the full width. I name the status bar "StatusBar1" through Named, like the other widgets, probably so that window texts and size handling can find it. A TotalsLine* totals_ member and a forward declaration go into the header.

The language switch is the edge case that needs care. ShowLanguage runs UseQtTranslations and ApplyWindowTexts, and the totals text is built dynamically, so it probably won't be retranslated by either of those. Calling totals_->Refresh() right after them keeps it in step. Whether the totals also have to refresh after each entering job or view change still needs a look inside TotalsLine itself. A test should check that the status bar holds the totals widget and that switching the language changes its text.